Writing many output files into one folder is slow. Each file open or create resolves its name case-insensitively, and that means scanning the whole folder with readdir every time, so a pass over N inputs costs about N² directory reads. Name lookups should stay cheap as a folder grows, without changing which entry a case-insensitive name resolves to.

Today findInFolder opens the folder with opendir and walks every entry on each call. It keeps the case-insensitive match that comes first in byte order. resolveNative reaches this for almost every new name, because a new file misses entryExists. My plan is to keep an index of names per folder, declared in this internal header and implemented in folder_cache.cpp. findCaseInsensitive answers from it and still returns the first match in byte order. It returns false when the folder cannot be read. An index like this only holds up if it notices changes, so it checks the folder's times. The layer's own changes update it directly through FolderChange. Its constructor checks, before the operation, whether the index is still current. added() and removed() are called only on success. If the folder had changed before, they drop the index instead of patching a stale one.

The callers need updates. File::open with O_CREAT on a path that did not exist, copyFile, moveResolved (both the case-only rename and renameNoReplace) and moveOrCopy all have to report their changes. Tests need forgetFolderIndexes to start clean. A test should check three things: a file created through the layer is then found under a different case, an outside change to the folder is noticed, and the tie-break among names that differ only in case stays byte order.